The station's tests assume the port dialog is answered and closed before `Click()` or `menuCommsClick()` returns. They then check at once that the switch is back off or that `SystemReady()` holds. Dialogs across the app are moving off nested blocking loops so a running sequence step keeps its timing. These tests need to hold when the dialog closes, and the connection completes, only later in the event loop.

Today `FailedSwitchOnReturnsTheSwitchToOff` cancels the port dialog through `AnswerPortDialog()`, clicks, and reads `SwitchOn()` and the `inPower` light straight away. `CommunicationConfiguresThePortsAndConnects` fills in COM3 and then expects `SystemReady()` right after `menuCommsClick()`. Both only work while the dialog runs its own nested loop and everything after it finishes before the call returns. Other parts of the suite are moving to answers that arrive through a callback, as `SaveMethod` now does. So the port dialog probably stops blocking too, and the test can no longer assume its outcome on return.

I won't pump a fixed delay. In each place I first assert, with `WaitForModalsClosed()`, that the dialog really closed; if it did not, a hang surfaces as a clear failure. Readiness after configuring may need a few event-loop turns while the ports open, so I poll it with `WaitUntil` rather than read it once. The second `menuCommsClick` also waits for the dialog to close before its existing `ProcessEventsFor(50)`. That way its check on the timeline being empty apart from "P:PR" still means no extra traffic after a cancelled reconfiguration. The tests should pin down that cancelling leaves the switch off and unpowered, and that an accepted dialog ends in a ready station using both the sampler and the pump.